Every start of the program pulls libsodium into the process, even though most runs never keep a secret and never touch the secret box. That is wasted start-up work and an extra library mapped for nothing. The library should be brought in only when a secret is first sealed or opened, or base64 work needs it. A value that plainly is not a sealed secret should be turned away without loading it. Sealing, opening and base64 must behave as before once it is there, and must fail cleanly if the library cannot be had.

Today the file includes sodium.h and calls libsodium directly: SodiumReady runs sodium_init once behind a function-local static, and ProtectData, UnprotectData, EncodeBase64, DecodeBase64 and MakeKey call randombytes_buf, crypto_secretbox_easy, crypto_secretbox_open_easy and the base64 helpers by name. Init is lazy, but the direct calls mean the dynamic linker maps libsodium at start in every run. The Key destructor also calls sodium_memzero, and UnprotectData uses it on the output string. So even a process that never touches a secret depends on the library being loaded.

My plan is to open the library myself at the first real need. I keep the header for its types and compile-time constants, such as crypto_secretbox_NONCEBYTES, crypto_secretbox_MACBYTES, sodium_base64_ENCODED_LEN and the base64 variant, since those are macros and pull in nothing at run time. I fill a small table of function pointers using dlopen and dlsym, typed with decltype of the real declarations so a signature mismatch fails at compile time. The soname is fixed as "libsodium.so.23", with RTLD_NOW | RTLD_LOCAL so any missing symbol shows up at once. A function-local static lambda does the open, binds the six symbols, runs init and yields the table or null. That keeps the old once-only, thread-safe startup of SodiumReady while moving the cost to first use. I considered a linker-level lazy load, but that is toolchain-specific and gives no clean null path when the library is absent.

Zeroing must not force the load. sodium_memzero would need the library in the Key destructor and at the top of UnprotectData, so I use explicit_bzero from string.h instead. It does the same job, is not optimised away, and needs nothing from libsodium. Both spots run on paths that may never seal anything.

The order of checks matters. In UnprotectData I move the size and mark checks ahead of the library lookup, so a value that is too short, too long or missing kProtectedBlobMark fails without loading anything. ProtectData does its size limit first and DecodeBase64 its multiple-of-four test first, in the same way. EncodeBase64 cannot tell anything without the library, so it fetches it at once and returns empty when it is null, which is what it did when init failed. MakeKey gets its random bytes through the table and returns false if the table is null. It is probably only reached from sealing, where the table already exists.

Elsewhere, the build should stop linking libsodium directly and link for dlopen where the platform needs it. Otherwise the start-up load stays and the work is pointless. That needs a look in the build files. Every caller keeps the same signatures and results, so nothing else in the project should have to change.

A test should pin down when the load happens, not only the round trip. Earlier tests in the same binary will already have loaded libsodium, so the check has to run in a fresh process. A threadsafe death test works, with the child reading /proc/self/maps. It checks that libsodium is not mapped at first, and that UnprotectData on a plain string fails and still leaves it unmapped. It then checks that ProtectData succeeds and libsodium is now mapped, and that UnprotectData returns the same text. Distinct exit codes tell which step went wrong. The existing round-trip and key-file tests still cover behaviour once the library is in.